The PricesPerNewFieldAndBookings test in the way-laying tests has stray blank lines between its sections. The layout of this test should match the compact style of the surrounding tests. Nothing about what the test checks or how it behaves should change.

The test PricesPerNewFieldAndBookings does several things in order. It drags a gravel road over an asphalt road and expects the cash to stay at kStartCash. It then loops over a table of way types and their prices, from asphalt at 220 up to superconductor at 420. It re-drags an existing rail and expects no charge. Last, it lays a player road over a city street. Two of these sections are set apart by empty lines: the one after the gravel check and the one after the free-rail check. This change is purely about formatting, so I only delete those two blank lines.

I leave every expectation, value and comment as it is, and I don't reorder or merge any sections. That way the test's meaning is unchanged. No other code depends on this whitespace, and no test needs changing. The existing assertions keep pinning down the same behaviour.